The share depot screen decides for itself whether a typed order size is acceptable. It checks for a missing number, fewer than one share, more than a million shares, and it works out whether the money would stop a purchase before the million-share limit does. The rule code only checks holdings and cash. Because of this, the order-size rules cannot be tested without the screen. The sizing of an order, including dropping the fraction and the money-versus-limit case, should belong to the depot rules. The screen should only show the matching message.

Today ShareDepotScreen::ReadAmount parses the text box. It accepts values from kMinOrder to kMaxOrder and floors them, and otherwise shows one of three refusals. For an oversized purchase it compares the floored cost of kMaxOrder shares against the depot cash to decide whether to append MoneyBuys. The Game-level BuyShares and SellShares just forward a count to the ShareDepotState overloads. The limits and the money-stops test therefore live only in the UI, which I want to change.

I'll move the limits into the header as kLeastOrder and kLargestOrder. I'll widen Order with NoCount, TooSmall and TooLarge, and have the Game-level functions take the typed value as an optional<double> and return an OrderOutcome. The outcome carries the order result, the whole count, and moneyStopsFirst. I could keep ReadAmount and only export the constants, but then the floor and the money comparison would still be untestable. Putting them in the outcome lets the screen just switch on it. The size checks come first, so the holding is only consulted once the size passes, and the cash otherwise only for an oversized purchase. moneyStopsFirst applies only to purchases and is true when the floored cost is not below the cash; selling never sets it. Ordinal comparisons must stay exact: values at 1 and at 1000000 pass.

The screen needs SizeRefused in place of ReadAmount, it drops <cmath>, and Command1_Click must go through the new calls. A table test through the rule should pin the boundaries: nullopt, 0, 0.99, 1, 2.7→2, exactly a million, just beyond it, cash equal to versus one above the million-share cost, and the existing TooLittleMoney, TooManyHeld and TooFewHeld outcomes with the resulting holdings.